The trailing comments on the special-folder getters in the Shell interface are aligned with one extra space compared with how the project's formatter lays them out. Running the formatter on the source produces churn here. The file should match the formatter's output so formatting passes come back clean.

The pure virtual getters in Shell, from appDataFolder through windowsFolder, each carry a trailing comment naming the CSIDL constant or path they map to. Those comments are padded one column further right than the formatter's alignment rule puts them, probably because they were aligned by hand. Other sources are being reformatted in the same pass, for example wrapped ternaries, long stream writes and one-line accessors expanded into braced bodies. So this file needs the same treatment for the tree to be formatter-clean.

The fix is whitespace only. I drop one space before each comment so they line up one column after the longest declaration. The declarations, their constness, the comment wording, and the separate tempFolder declaration stay as they are. No behaviour or interface changes, so no new test is needed beyond the existing build. The useful check is that rerunning the formatter leaves the file unchanged.